The history benchmark reports only wall-clock time for opening the 推移 window (table and chart shown, then with the year's counts), and that number swings whenever other programs load the machine. A slow run then looks like a regression in the window when it is really the box being busy. I want the benchmark to also report how much CPU time the window's own thread spends until the table and chart are shown. The wall-clock figures and limits should stay as they are, so that a window that got slower can be told apart from a noisy run.

The benchmark builds a HistoryWindow for each of the runs. For each one it times, with steady_clock, the span from construction through resize, show, processEvents and repaint, and pushes that into ms. It then waits for the counts and records counted. Both vectors are sorted, and their medians and bests are printed, the shown-in figure against the 200 ms limit. Elapsed time covers every reason the main thread waited, including being descheduled while other processes ran. On a shared machine the median therefore says little about whether refresh() or the table and chart drawing got more expensive.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, in a small helper in an anonymous namespace that returns milliseconds. I sample it right after the steady_clock start and again right after ms is pushed, so that both figures cover the same span: construction to repaint. The difference goes into a third vector, cpu, which is sorted like the others, and its median goes on a separate output line. I measure only the calling thread, not process CPU time, because the counting happens on a worker when the range is large. Process time would fold that background work into the window's figure, and it could differ from run to run depending on how far the worker got before repaint. Any work the window's thread does after repaint is not counted, so this number is comparable with the shown-in figure and not with counted. I print the new line separately and leave the existing line and its limit unchanged so earlier outputs still compare.

clock_gettime can fail, leaving t zeroed. That would produce a nonsense delta, but on the platforms this targets the clock is supported. runs is already required to give non-empty vectors for the existing medians, so indexing cpu at size()/2 is just as safe. A check of the output should show a CPU median at or below the elapsed median, and a CPU median that stays steady when the machine is loaded.